The error-tracking start test defines its own local receiver: a loopback HTTPS server that parses posted envelopes and collects the events. Other tests that need to observe error-tracking traffic would each have to copy that class. The wanted outcome is one reusable receiver in the shared test support code. It should work against a certificate authority the test owns, so the test can also write that authority's certificate to disk. The test's behaviour should stay exactly as it is now.

The test file declares a private `EventReceiver` class. It owns a `TestCertificateAuthority` and a `LoopbackHttpsServer` started with a certificate issued by that authority. It registers a POST handler on the envelope route that reads the body line by line and parses the third line as JSON. The parsed events are stored under a mutex, and `dsn()` builds an address for project 7 on the server's port. The test reaches the authority through `receiver.authority()` to write `ca.pem`. None of this is specific to the start test, and keeping it local means any other test watching error-tracking events would have to duplicate it.

I plan to move the class into the support directory as `ErrorTrackingReceiver`, next to `LoopbackHttpsServer` and `TestCertificateAuthority`. I will change one part of the design: the receiver will take a reference to an authority instead of owning one. The test then declares `const TestCertificateAuthority authority;` before the receiver and calls `authority.writeCertificateFile` itself. That ordering matters. The receiver borrows the authority, so the authority has to be constructed before the receiver and destroyed after it, and declaring it ahead of the receiver in the test body does that. A borrowed authority also lets one CA sign several servers, or be shared with other fixtures, which a nested copy cannot do.

With the class gone, the test file no longer needs `<mutex>` or `<sstream>`, and its include switches from the loopback server header to the new receiver header. The new header and source need the same parsing and locking logic and the same `dsn()` format, with the 32-hex key and the `/7` project path, so that `kDebugStart`'s "project 7" expectation still matches. The support target's build list probably needs the new file added, which I still need to check.

The parameterised cases should pass unchanged. The test still asserts on the environment value and on whether the debug start line appears. Keeping the envelope parsing identical, third line parsed with exceptions off, keeps that behaviour stable, including for a malformed payload, which still yields a discarded JSON value rather than a throw inside the server thread.